Applying an authentication configuration to a request does not always leave the request in the state the configuration describes. It only edits the first enabled row named by the previously applied configuration, so duplicate, disabled or differently named Authorization or API-key rows can survive. The request can then send stale credentials, or read back as a different configuration. Applying a configuration should leave exactly one auth row, or none for "no auth", whatever the request held before. It should not depend on the caller knowing which configuration was applied last.

Today `AuthConfig::apply` takes the current request and the previous configuration. It uses `rowsOf` to decide whether the previous configuration wrote into headers or params, and `rowName` to get that row's name. `findRow` then finds the first enabled row with that name, ignoring case. If the new configuration writes nothing or writes to the other list, that single row is removed. Otherwise the row is updated in place, or a new row is prepended to headers or appended to params. The design depends on the caller passing an accurate `previous`, and it only ever touches one row. A second Authorization header, a disabled one, or an API key sent under another recognized name is left alone. The request can end up carrying credentials the configuration no longer describes, and reading the configuration back from the request may not give back what was set.

Instead of tracking the previous configuration, I want to normalize the request. First I strip every header that `isAuthorization` matches or whose lowercased key is in `apiKeyHeaderNames()`, and every param whose lowercased key is in `apiKeyQueryNames()`. Then I write the single row that `rowValue` produces, if there is one. These appear to be the same name sets that reading a configuration from a request relies on, so apply and read-back should agree. That makes `previous` unnecessary, along with `rowsOf`, `rowName` and `findRow`. I considered keeping the in-place update so a row keeps its position and an Authorization header keeps the spelling of its name. But preserving one matched row is exactly what lets the stray rows survive, and a fresh row is simpler to reason about. The new row's placement follows the old rule for new rows: Authorization and header API keys go at the front of headers, query API keys go at the end of params.

Some edge cases change. Disabled matching rows are now removed as well, which I think is right, since they would otherwise be picked up the next time auth is edited. An Authorization header is always written with the `kAuthorization` spelling. An empty key name still falls back to "X-API-Key". A user-typed key name that is not in the recognized name lists will probably not be cleared by a later apply, so I need to check how `apiKeyHeaderNames` and `apiKeyQueryNames` relate to custom names. Because the signature drops `previous`, every caller of `apply` has to change, and the header declaration must be updated too.

Tests should cover these cases. Applying none to a request with several Authorization headers, some disabled, leaves no auth rows. Switching from a header API key to a query API key moves the row from headers to params. Applying the same configuration twice gives the same request. Reading the configuration back from the request returns what was applied.